The "Подписи вида меню" group on the settings page is only a layout today. The kind selector, the fourteen signature fields and the "Копировать" picture do nothing. Choosing a kind should show that kind's saved signature texts, and editing a field should save it straight away. The copy picture should let the user copy another kind's signatures onto the chosen one. This saves retyping the same names for every menu kind.

Right now SignaturesGroup only builds its widgets: ComboBoxPodpisi, Image6 and the pol_1…pol_14 line edits in two columns of seven. It also holds its own hard-coded list of fourteen labels. It has no access to the open base, so it cannot read or write anything. To do that it needs the window's services. The constructor therefore takes a WindowServices reference, and SettingsPage passes m_window when it creates the group. The labels and the field count should live beside the Podpisi storage code, so the group asks Signatures for both and doesn't keep its own copy.

Handlers follow the form's event names: ComboBoxPodpisiChange, pol_1KeyUp(k), Image6Click, and for the copy panel ComboBoxCopyPodpisiChange, Button14Click and Image21Click. I save on textEdited rather than textChanged. That way a paste counts as an edit, but filling the fields in code does not write back.

The copy panel is one of the window's panels and is built before the page, so the group cannot own it. It is handed over through a setter. ZapolnComboBoxPodpisi fills a given box while its signals are blocked, leaves it with no selection, and then picks index 0 so the change handler runs. When there are no kinds it hides the box, and the whole group too if the box is ComboBoxPodpisi.

Tests should cover: the texts shown when a kind is chosen; that an edit reaches the kind's row; that a copy overwrites the chosen kind; and that the group is hidden when there are no kinds.